The invoices page has actions for creating an invoice from an event, editing the current invoice, deleting it, managing a late payment, and issuing a credit note. None of them does anything today, because nothing opens the matching windows. Each action should open its window, prepared for the page's current invoice or event. After a window saves a change, the invoice list should reload and the unpaid total should be recomputed. The uninvoiced list should update too where events change. The edit window's document buttons should be disabled while the current invoice is paid.

The startup code for the invoices page builds the page and wires a few of its requests, such as label printing, to their handlers. The page emits createInvoiceRequested, editInvoiceRequested, deleteInvoiceRequested, manageLatePaymentRequested and creditNoteRequested, but nothing listens to them. The dialogs that handle those requests live in slots on AppWindows. They are created after the page, so I cannot capture pointers to them when installInvoicesPage runs. Each handler has to look its window up in the slot at request time through requiredWindow. If that returns null, the handler stops, and requiredWindow is presumably where the missing window gets reported, which still needs a look.

I am putting all of this in one function, connectInvoiceWindows, and calling it at the end of installInvoicesPage with the main window, page, data module and session. The handlers are lambdas on the page and capture the AppWindows pointer and the page. The credit note handler also needs data and session, because openCreditNoteWindow takes both the create and the amend dialogs plus the session and data. If either dialog is missing, that handler does nothing.

The refresh wiring repeats for every dialog. Whenever a window saves something the list shows, the page has to run refreshInvoices, and recomputeUnpaid so the total under the "UNPAID" filter is right. I am adding a small template, followChanges, that connects any signal to both slots. That is better than writing each pair out by hand. The extra refreshes differ by dialog. CreateInvoiceDialog emits uninvoicedChanged, which drives refreshUninvoiced, and invoiceCreated, which drives both invoice slots. The create handler writes those connections out rather than using followChanges. Deleting an invoice releases its events, so InvoiceDeleteDialog::invoiceDeleted also drives refreshUninvoiced.

The connections are made inside the request handlers, because that is the first point where the dialog is known to exist. Since a user can open the same dialog many times, every connection uses Qt::UniqueConnection. That keeps the slots from firing more than once per save. It works because all the targets are real member-function slots, not lambdas; UniqueConnection would not dedupe lambdas. After wiring, each handler except the credit note one calls prepare, passing the event code for the create dialog. It opens the dialog with Prompts::showModal only if prepare succeeds. That way a dialog with nothing to work on, for example when there is no current invoice, never appears empty.

The paid-state rule is separate. When the page emits currentInvoicePaidChanged, I call setDocumentButtonsEnabled(!paid) on the edit window if it exists yet. A QPointer read that is null just skips the call. One gap: a window created after the last paid-change signal starts with its buttons in whatever state it has by default. Its prepare call probably sets the state itself, and I should check that.

This needs the includes for the credit note, late payment, create, delete and edit dialog headers, plus ui/prompt.h. It also assumes the other files have the page signals and the public slots refreshInvoices, recomputeUnpaid and refreshUninvoiced, which I should confirm. Tests should check four things. Each page request opens its dialog only when prepare succeeds. Opening a dialog twice and then saving once refreshes the list once. A delete refreshes the uninvoiced list. Toggling the paid state enables and disables the edit window's document buttons.